The hosts-file edits sometimes work on the wrong file or lose other programs' changes. On the NT family the edit always uses SYSTEM32\DRIVERS\ETC under the Windows directory. It ignores a folder that the TCP/IP settings name instead, and on a Remote Desktop server it may even use the user's own Windows folder. A rewrite also renames a "hosts" file to "HOSTS". Another program can write the file while the edit reads it, and that write is lost. A file in use can make the edit fail outright. The edits should find the file Windows reads, keep its spelling, and wait out or retry these holds and concurrent changes.

FormHostsPaths builds all three paths, the hosts file, the temporary file and the aside name, from GetWindowsDirectoryA plus a fixed suffix. On NT that suffix is "\SYSTEM32\DRIVERS\ETC\HOSTS". The resolver itself reads the hosts file from the folder that DataBasePath names under Tcpip\Parameters, so a machine configured differently gets an edit nobody reads. GetWindowsDirectoryA also returns a per-user folder on a Remote Desktop server for programs not marked as aware of it. I'll split the suffixes into a folder and bare names, and have JoinPath insert the backslash. On NT I'll read DataBasePath first: expand it, trim trailing backslashes, and accept it only if it is an existing directory. Otherwise the folder is the machine's Windows directory plus "\SYSTEM32\DRIVERS\ETC". GetSystemWindowsDirectoryA only exists from Windows 2000 on, so I look it up through GetProcAddress on KERNEL32 and fall back to GetWindowsDirectoryA. I resolve the other kernel calls the same way, and any that is missing simply sends the code down the plain path. Windows 95 keeps using the Windows directory itself.

Next is the name's spelling. Replacing the file puts the name I pass onto a case-keeping file system, so "hosts" would quietly become "HOSTS". A FindFirstFileA on folder\HOSTS returns the stored spelling. I take it only when it compares equal to HOSTS ignoring case, and keep HOSTS when nothing is there yet.

Then there is the race with other writers. Right now OpenHostsFile opens the file to read, and the handle is closed before ReplaceHostsFile, so a write in that gap lands in a file that is about to be replaced. I'll open it with CreateFileA sharing read only, plus delete on NT so the rename can still replace it. The handle stays open through the replace. That way a writer fails as it would on any file in use, and a writer that already holds the file makes my open fail as a hold. I also record a FileIdentity of what I read and pass it and the handle to CopyFileBack. That function's new signature and its identity check live elsewhere and still need a look. When the file changed under me, that counts as held and the edit reruns. Windows 95 has no delete sharing, and its edits close the file before renaming. For a file that is missing when read, the comment should say that one created meanwhile is never replaced but is read on the next try.

RetryWhileHeld only retries on sharing and lock violations. A replace refused with ERROR_UNABLE_TO_REMOVE_REPLACED means someone has the file open without delete sharing. On NT, ERROR_ACCESS_DENIED on a file that is not read-only is how a rename answers while the file is open elsewhere. Both are holds. Only the replace step can tell them apart from real refusals, so the edit lambda gets a bool* held out-parameter, and IsHoldAtReplace decides it. A read-only hosts file stays a final failure. The header comment on kHostsHoldBoundMs should say the bound also covers these cases.

The temporary file is currently opened with CREATE_ALWAYS after its attributes are cleared. If the name already exists as a second link to another file, that opens and changes the other file. Instead I delete whatever has the name and create with CREATE_NEW. If the delete is refused with access denied, I clear the attributes and delete again only when the leftover has a single link. Otherwise the create fails with ERROR_FILE_EXISTS and nothing is written.

Tests should pin down several things: a DataBasePath pointing elsewhere is followed, and a missing or non-directory one falls back; a lowercase "hosts" keeps its spelling after an edit; a writer holding the file is retried within the bound; a change made between read and replace triggers a retry, not a lost write; a read-only hosts file fails at once; and a pre-existing temporary name that is a second link leaves its target untouched.